The app keeps a global "current main window" that commands, pane filling and view display look up, so every caller must allow for a missing frame. Make each of them work on the frame or view it belongs to, and keep the library reachable for classic lookups only while the frame lives.

Right now the app file holds a static QPointer<CMainFrame> behind GetMainFrame(). InitInstance sets it, and the destructor clears it when it still points at m_mainFrame. FrameCommandHost, FillHingesPane and the other Fill functions, and ShowHingesInView and the other Show functions all go through it. Each of them guards against null, so a command run with no frame quietly does nothing instead of failing. That hidden dependency is what I want to get rid of. Rather than keep the global and add more checks, I'm passing the owner in directly. FrameCommandHost gets a CMainFrame& in its constructor. The Fill functions take CMainFrame&. The Show functions take CVarnholtView&. CMainFrame connects its pane activation signals in connectPanes to Show*InView(*m_view, …).

With that done, the static and GetMainFrame go away, and the app's destructor becomes the default. Any remaining GetMainFrame callers elsewhere still need a look. The frame's library should stay visible to the Find*ByName lookups only for as long as the frame exists. The startup test should check that FindHingesByName("h2") returns the frame's hinge while the frame is running and returns null after stop().